The benchmark holds the program against a baseline that does not give the same result. The command line's receive gives a verified copy: the file and its SHA-256. Its baseline copies the file and stops there. An in-process kernel copy loop is also still around as a mover. Each program should be measured against the system's tools doing the same work in their own processes, so that the ratios are fair. Reception CPU should also get a meaningful reference.

Today the Mover enum has Kernel, which is blocking 64 KiB read/write loops done in this process. It also has KernelProcess, which is dd in a process of its own. A program runs in its own process, so dd is the honest comparison, and the in-process loop (kernelSend, kernelReceive, copyUntil) can go. The command line's receive also hashes what it gets. Comparing it to a bare dd charges it for work the baseline never does. So I am adding a KernelVerified mover: dd followed by sha256sum of the file, each in its own process, timed through to the end of sha256sum. For a send there is nothing to verify, so it is plain dd. Transfer gets firstStepNs and firstStepMegabytesPerSecond so the report can still show how fast the dd step alone ran. That keeps the copy's cost separate from the hash's.

Setup also needs a floor path for a marlune_floor program. It probably stands for the least CPU a Qt program costs when it wakes for the same arrivals, as a reference for reception CPU. The benchmark's side has to pick the baseline per case and use the stricter ratio target for verified receives. It also has to record firstStepNs in the JSON.

A test should pin down three things. A receive with KernelVerified is timed to the end of sha256sum, not to the end of dd. firstStepNs is no larger than ns. A send never runs the hash.